The grid benchmarks still convert their colour table through a grid-only colour helper, while colour conversion is being unified on one shared helper. They should use the same conversion as the rest of the code, so they keep building and measure the same colour path real callers use.

In FillDay, each cell in columns 1 to kHours gets its foreground colour from GridColorFromRef applied to an entry of kColours, picked by (r + c + day) % 6. BM_StampSelection does the same with kColours[1] for each selected cell. The grid-specific helper is probably being retired in favour of the general ColorFromRef. Once that happens, these two call sites are left pointing at the old name and the benchmark stops compiling. I could keep GridColorFromRef as a thin forwarding alias, but that leaves two names for one conversion and lets new code drift back to the old one. Switching the benchmark's two calls is simpler.

What matters is that ColorFromRef gives the same QColor as the old helper for every value in kColours. Channel order is the likely trap: if red and blue swapped, the benchmark would still run and time the same work but paint different colours, and nothing in it would notice. I still need to search the rest of the project for remaining GridColorFromRef callers. A test should check that the six kColours entries convert to the expected colours, and the benchmark should build and run.